MailReader currently reaches into the app-wide MailDriver singleton for new-mail state and checks. Because of that, the reader layer depends on the application layer and cannot be given a different new-mail source. The reader should take its new-mail collaborator from whoever opens it, and every caller, including this unicode display test, should keep working.

Right now MailReader::open takes only a path. Inside the reader, haveNewMail, updateStatus, the CheckNewMail command and deleteMsg all call MailDriver::shared() directly. That creates a hidden dependency from the reader up into the app layer. I am moving to an injected NewMailNotice reference: it is passed through open into the constructor, stored as m_newMail, and the calls go to it instead. MailDriver still supplies the real behaviour, presumably by implementing that interface, so callers pass MailDriver::shared() explicitly. I prefer a reference over an optional pointer because every path in the reader assumes a notifier exists, and a reference removes the null case.

Every caller of open has to change: the unit tests, the Qt window tests, the check-result test and the benchmarks. In this unicode display test, open() passes MailDriver::shared() and adds the app/MailDriver.h include. The utf8 header has moved to base/, so its include is updated as well. Test behaviour should stay the same, with the same rows rendered for unicode on and off.